Showing a colour image that has a Bayer mosaic is slower than it should be. Today the row demosaicer hands each row back as three separate 8-bit planes for red, green and blue. The caller then makes a second pass over those planes to look up the display pixel and count the values for the histogram. The row is written out and read back for no real gain. We want demosaicing, display mapping and per-channel counting done in one pass per row. Pixels and histograms must stay exactly as they are now, for every pattern, image size and row split.

Right now `TDebayerRadku::Radek(y, r, g, b)` demosaics image row y into three caller-supplied planes of sirka bytes. It keeps the last three value rows in `radky_` so that rows taken in increasing order read each source row only once. Whoever calls it then has to walk the planes again to build the output words and histogram counts. I want `Radek` to take the pixel table, the counts and the output row directly. Output pixel x becomes tabulka[r] | tabulka[256 + g] | tabulka[512 + b], and r, g and b are counted as they are produced. The planes then become scratch space. I keep them in a member, `roviny_`, sized to three planes of sirka bytes, so they are reused across rows and images just like `radky_`.

On counting: on a sky background almost every pixel has the same value. A single 3×256 counter array would then serialise on repeated increments of one slot. So I spread neighbouring columns over eight banks of 3×256 counts each, with column x counting into bank x mod 8. The caller sums the banks. I put `BankyBayer` and `VelikostBankyBayer` in the header so the caller and the test can size and fold the buffer. That requires `<cstddef>` for size_t. The mapping helper assumes its first column is a multiple of 8, which keeps the bank indexing fixed. The scalar tail in `RadekVzoru` also has to cover odd widths, where the last column is an even-coloured column with a right neighbour of 0.

The test should read the channels back from a table that keeps each value (r<<16, g<<8, b). The output must still match the plain reference for all four patterns, byte sizes 1, 2 and 4, and both whole-image and two-row splits. The summed bank counts must equal the per-channel counts of those triples. The test needs inputs of a background value with rare bright points, and a width such as 71 that goes past the vector part with an odd remainder.